The supervisor tests and the web server tests each keep their own copy of the "north" reference site: its server address, the voltage parameter name, a one-site configuration scanned every second, and the loop that reads an alarm's stored state. These copies can drift apart. They should live once, in the shared test header next to the controlled line, so every test suite sets up the same site.

Today each test file declares its own kServer and kVoltage in an anonymous namespace and builds the configuration in a local Config() function: site "north", port "test", scan of one second. Each file also has its own StateOf helper. That helper walks store.Alarms().value() and returns "normal" when the alarm has never been raised. The web server tests are about to gain tests for Retry-After, truncation and limits, so the duplication will only grow. I will move all of this into the header that already holds TControlledLine and RunEventsUntil. The constants become inline constexpr so the header can be included in several translation units. The configuration becomes an inline NorthConfig(), named so it cannot clash with a local Config. The state lookup becomes an inline StoredState(TServiceStore&, alarm).

The header then needs ServiceConfig.h, ServiceStore.h, <cstdint> and <string>. Because it is outside those files' chrono_literals scope, I spell the scan as std::chrono::seconds(1) rather than 1s. The existing StateOf members stay as thin wrappers, so the test bodies don't change. Every Config() call site, including the TWebApi construction and the unreadable-store test, switches to NorthConfig(). kSecret is used only by the web tests, so it stays where it is. No new test is needed: the existing suites should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.